The backup task settings dialog offers no way to say which files or folders a task should skip. Every task therefore copies temp files, caches and things like node_modules. Users want to enter exclusion rules per task, one per line, and have them saved with the task and shown again when the task is edited.

The constructor for frmTaskDetail builds its controls in order: the save rows, the time rows, the time frames, then the buttons. The dialog keeps a pointer per control and copies them to and from a TaskRecord in myEdit and recordFromControls. Nothing holds exclusion rules. I'll declare a buildExcludeRows step and a QPlainTextEdit member, txtExclude, plus a forward declaration of QPlainTextEdit. I want a multi-line plain text edit, not a QLineEdit or a list widget, because rules are one a line. Wrapping must be off, or one long rule would look like two. Tab should move focus rather than insert a tab. The rows go below everything else and the window grows, so no existing control moves. A grey example label shows the syntax.

Other things have to change too. TaskRecord probably needs a Task_Exclude field, and ModDB has to store and read it. That still needs a look. myEdit should fill the box and recordFromControls should read it back. A test should pin down that the text round-trips exactly: blank lines, a trailing newline, comment and negation lines, and non-ASCII paths all come back unchanged. It should also check that a new task starts with an empty rule set.